The public query for the day on which an announcement section is being counted reads the counting records as if they were key/value pairs, although they are occurrence records with a section and a day. It probably does not build, and a second private copy of the same lookup exists beside it. There should be one correct lookup. The "ToDo items opened" checks and marks for the counted occurrence should use the same day that callers of the public query see.

Two functions give the counting day of a section. The private `CountDay` in the anonymous namespace takes `g_countingMutex` and walks `g_counting` as `TOccurrence` records. It returns the `day` of the first record whose `section` matches, or `Date()` when there is none. The public `OccurrenceCountDay` does the same walk under the same lock but reads `counting.first` and `counting.second`. That is the shape of a pair, not of a `TOccurrence`, so it is probably stale from an earlier layout of `g_counting` and will not compile. `AreCountToDoItemsOpened` and `MarkCountToDoItemsOpened` use the private copy. So the bug sits only in the function that outside callers depend on.

I could rename the fields in the public function and leave the private copy alone. That keeps two copies that can drift apart again. Instead I'll correct `OccurrenceCountDay` to read `section` and `day`, delete `CountDay`, and have both ToDo helpers call the public function. Behaviour stays the same: the first matching record wins (the old comment calls it the earliest), and an unknown section falls back to `Date()`. The lock is not held across the later `MarkOccurrence` call, same as before. Other callers of `OccurrenceCountDay` still need a check that they don't expect anything different. A test should register a section on a past day and check that `OccurrenceCountDay` returns that day. It should also check that an unregistered section yields today, and that marking and then querying the ToDo-opened state agree for the counted day.